The fake bus service used in our UI tests cannot stand in for a busier city. Its find_pois answer only lists places made from stations, so tests cannot check how the transfer tab and plan list deal with real named points of interest, such as a place chosen by its number. Its p2p route search only returns distinct plans, so tests cannot make the service send back more plans than the plan list shows. Tests need to be able to register extra named places and ask for each plan to be repeated.

Right now dispatch answers find_zhans and find_pois with the same loop over stations_. A station matches when its name contains q or its pinyin starts with the upper-cased q, and the list stops at the num limit, which defaults to 20. For p2p it resolves both ends, refuses with 没有找到换乘方案 when either is not a station, and otherwise replies with plans(from, to, num) unchanged. Tests have no hook to add non-station places or to pad the plan list. The plan-list test needs both: it drives trimming to seven plans and a place chosen by its number.

I'll keep a places_ vector and a planCopies_ count, both guarded by mutex_, since tests configure the service while requests may arrive on other threads. For a non-empty q, find_pois lists matching places first, before the station loop. Each entry carries map, address, mid, tp 1, bjd and bwd, with coordinates in 1e-5 degree. A place matches on a name containment check only, with no pinyin. The existing num check in the station loop still caps the total. find_zhans is left alone. With an empty q, no places are listed, which keeps the current empty-query behaviour.

For p2p, I'll read the copy count under the lock. When it is above 1, I'll emit each plan that many times in a row, stopping once num is reached, so the num cap still holds. I repeat inside the fake service rather than inventing synthetic distinct routes, so the service's own plan building stays the single source of plan content. setPlanCopies clamps 0 to 1. The header needs the Place struct and the two setters. Tests should check that places come before stations in find_pois, that the result respects num, and that the plan list trims a repeated answer.